PropVariant declares struct types inside its anonymous union for fileTime and the Windows-only vector member. That is not standard C++, so strict or pedantic builds warn or fail. The struct should become conforming while keeping its layout and member names.

PropVariant keeps its value members in an anonymous union. Two of them, fileTime and the Windows-only vector, have unnamed struct types declared inline. Standard C++ does not let an anonymous union declare nested types. Clang reports this as an extension, and a pedantic build probably rejects it. I plan to move both records to namespace scope as named structs with the same fields in the same order: low and high, and count and elements. The union then holds plain members of those types.

Naming the union itself would also work, but every caller that writes pv.fileTime would have to change. Replacing fileTime with a single uint64_t would drop the low/high names that callers probably use. The new types do not change size or alignment. A test should static_assert that PropVariant is still 16 bytes where there is no vector and 24 on Windows x64. It should also check the offsets of fileTime.low and fileTime.high.